The cookie folder listing only learns that "names may have changed" in the folder. It is not told when a cookie file is rewritten in place, and it cannot tell which file changed. So each change forces a full relisting of a folder that may be large. The listing should follow individual cookie files as they are made, written, renamed or deleted. Where the platform cannot name them, it should fall back to a full listing.

Today Win32FileSystem::WatchFolder hands back a FolderChangeWatch. That watch arms a change notification on the folder for file and directory names, plus one on the parent for directory names. It answers only a yes/no through NamesMayHaveChanged. A write to an existing cookie file goes unnoticed, and any name change means relisting everything. The shared interface is gaining a naming watch, a way to look up one listed entry, and the listing's sort order, with whole-listing defaults. I need to override all three here. WatchFolderFiles builds the same FolderChangeWatch but asks it to report writes too (size and last-write time). ListedEntry looks up one name with FindFirstFileExW instead of enumerating the folder. ListedBefore exposes the listing's ComesBefore on wide names, so a single entry lands where a full listing would put it.

ListedEntry has edge cases. It must reject wildcard characters and slashes in the name, because those would match other files or other folders. It must reject an empty name, which would look at the folder itself. It must also reject an empty folder path. Directories and names that fail NameMatchesPattern get nothing. The returned name is spelled the way the folder holds it, not the way it was asked. Tests should pin down several things. A non-ASCII name is reported after it is made, written and deleted. A case-different query returns the folder's spelling with the right stamp. Wildcard, missing and non-matching names return nothing. ListedBefore agrees with the order ListFileEntries gives.